Regional variants such as "Chinese (Traditional)" or "Portuguese (Brazil)" are becoming languages in their own right. When a user or their system asks for one and the form only carries the base language ("Chinese"), selecting the language fails instead of falling back to the base. We want selection to fall back to the base language in that case, so those users still get a translated UI.

Today TLangControl::SelectLanguage walks the manager's languages and calls SetLanguageByIndex on the first entry where SameLanguage matches the requested name. If nothing matches, it falls through to the error path that uses the owner. Once SameLanguage treats a variant as equal only to that same variant, "Chinese (Traditional)" no longer matches a plain "Chinese" entry. GetSystemLanguage can now return a variant name, so users on a Traditional Chinese locale would hit that error path on most forms.

I'll keep the exact match first, so a form that has the variant still gets it. Then I'll look the name up with FindVariantByName and try a second pass using the variant's Base, skipping it when there is no variant or its Base is empty. Looping over the two candidate names avoids duplicating the loop body. Rewriting the name inside SameLanguage itself would wrongly merge two variants that sit side by side. A test should pin down that a form with only "Chinese" selects it for "Chinese (Traditional)", that a form with both variants picks the exact one, and that an unknown name still reaches the error path.